When a second copy of the program starts and the running copy is successfully asked to come to the front, the new process quits without writing anything to the error log. A silent exit is hard to tell apart from a crash, so this case should leave a clear log line naming the instance.

Today CheckSingleInstance returns true and logs when it cannot perform the multiple-start check at all. If platform::InstanceLock::RequestRaise fails, it falls through, logs that it could not ask the running copy to come to the front, and returns false. The one path with no trace is the ordinary one: RequestRaise succeeds and the function returns false. I log here rather than in WinMain because the caller only sees false and cannot tell "raised the other copy" from "couldn't reach it". So the raise branch gets its own message before returning false, and the return value stays the same.

The name passed in now comes from platform::InstanceName(kInstanceName) at the call site, so the logged %s is probably that adjusted name. ErrorLog.h is also moving from sdk/app to sdk/base, so this include changes along with every other user. A test should run the second-instance path with RequestRaise succeeding and check that this message is written and false is returned. It should also check that a failing RequestRaise still produces the existing "cannot ask it to come to the front" line and returns false.